The linkharbor-cli tool has no help and no version output. Running it with no command or an unknown command prints only a bare synopsis. Each subcommand reports a usage error in its own way, and the get and scan help texts live as private strings inside those commands. I want `--help`, both for the tool and for each command, and `--version`. Help should go to standard output with a zero exit status. Usage errors should stay on standard error with status 2, in one consistent format, so that scripts and users can rely on the output.

Right now the get command keeps its full usage text in the file-local GetUsage string. When it catches a UsageError, it prints "linkharbor-cli get: " plus the message to stderr, then writes GetUsage to stderr and returns 2. Scan does the same with its own usageText, and main has a separate printUsage synopsis. Because each command owns its text, main cannot print a command's help when asked. The wording of error output also differs between commands. I am moving all usage text and the error reporting into a shared CliUsage module. Then main can look up help for a command, and each command can report an error through CliUsage::usageError with its command name and message. I considered adding a help flag to each command's own argument parser. I rejected that because main already dispatches by command name, so it can answer help before the runner sees the arguments.

In this file the catch block becomes a single return of CliUsage::usageError("get", e.Message), and the GetUsage string goes away. That only keeps behaviour if usageError writes the prefixed message and the get usage to stderr and returns 2, which I need to check when writing it. The text it prints for get has to keep every option line from the old string, including --parallel. Tests should pin down several things. A get usage error still exits 2 and names the command. `get --help` prints the get text to stdout and exits 0. Plain `--help` and `--version` exit 0. An unknown command or an empty argument list exits 2.